The main window plays two roles at once: it is a Qt window and also the object the headline fetch talks to. That interface is implemented straight on the window, tree nodes cross it as untyped pointers, and the fetch is built before the site tree and headline list exist. Settings such as "always on top" are compared as raw strings, and filling a large site tree is slow. I want the fetch to reach the window through its own small, separately testable piece that is created once the widgets exist. Tree nodes should be type-checked, and the tree should fill quicker.

Today MainWindow derives from both QMainWindow and FetchWindow and overrides every virtual: SelectedNode, NodeLevel, ChildAt, AppendRow, SetIcon, SelectRow, SetTitle, ShowMessage, WhileWaiting and the settings getters. A node is a const void*, and AsItem blindly casts it back to QTreeWidgetItem. The item helpers, kBytesRole, kIconRole, SetItemText, FromBytes and ItemLevel, are private to this file. HeadlineFetch is built in the constructor's initializer list with *this, before tree_ and list_ are created. Nothing calls into it that early, but the ordering is fragile. The interface also cannot be exercised without the whole window.

The fetch side already moves to a TreeNode handle that remembers the type it was made from and hands the node back only as that type. So the window half needs an object whose SelectedNode wraps a QTreeWidgetItem with TreeNode::Of, and whose other methods unwrap it with As. I will put that in a FetchWindowAdapter. The item helpers go into a shared tree_items header so the adapter and the window both use the same bytes-keeping item and ItemBytes reader. The adapter needs the window, the tree, the list, the settings, the start directory and the images. It also needs two callbacks: one that shows a message box through ShowBox, and one that reports whether Esc was pressed while blocker_ is set. So I create it at the end of the constructor, after LoadListImages, and only then build HeadlineFetch on it. Both members become unique_ptrs, with the adapter declared first. I could keep MainWindow as the implementer and just swap the Node type, but that keeps the interface glued to the window and keeps the early-construction hazard.

Recording a visit moves onto HeadlineFetch, which now owns a visit log opened in the start directory. OpenSelectedHeadline therefore calls fetch_->RecordVisit, and sets the read icon through the adapter. WhileWaiting leaves the window. The event pumping probably lives in the adapter now, and I need to check that it still paints during downloads. After a fetch, RunFetch asks the adapter to ShowProgress on both the normal and the error path. The catch calls it before ShowError so the box appears over an up-to-date window, and it is called again afterwards. What exactly it flushes needs a look in the adapter.

Settings now use enums: AlwaysTop is compared against AlwaysTopMode::kTrue and kFalse instead of "True" and "False". The editor's proxy option reads UseProxy.mode(). The fetch mode strings become FetchMode as well.

Two smaller fixes fall out of this. FillTree currently adds each root to the visible tree one at a time, and each addition triggers view bookkeeping. Instead I collect the roots in a list, hang all children under them, then call addTopLevelItems once. The last-news expansion runs after that, so the parents are already attached. In SiteDefinitionSaved, the renamed favourite is retitled through BytesItem::SetColumn. Favourites might not be BytesItems, so I check type() against BytesItem::kType before the static_cast rather than assuming it.

Tests should pin these points down. TreeNode::As returns nullptr for the empty handle and for a node of another type. A filled tree has the same shape and order as before, and the last news item's parent is still expanded. Renaming a site definition retitles the matching favourite while keeping its Shift_JIS bytes. Opening a headline records the visit and sets kIconRead. Toggling topmost flips the enum both ways. A fetch that throws still shows the error and clears blocker_.